When the Sagres run refuses to change a table because of a database error it doesn't specifically recognize, the user sees only the server's raw English text, for example a write failing because the disk is full or a damaged database. The user should get the Portuguese explanation the program already gives elsewhere for such errors, so they know what to do.

Today `motivoRecusa` recognizes two cases: missing permission, and lock, deadlock or update conflicts. Any other `fb::Error` falls through to "O banco de dados respondeu: %1", with the server message on one line. That means a full disk or a corrupt file reaches the user as Firebird's English wording. The shared translator `app::CausaErroBanco(const fb::Error&)` in base/TrataErrosBanco.h is gaining cases for failed writes and damaged databases. I'll consult it after the permission and conflict checks, so their wording specific to this context wins. Only when it returns nothing do I fall back to the raw text. I'm not using `TextoErroBancoEmLinha` here, because this message is shown to the user and is not a log row that must keep the server's words.

I have to include the header. A test should check that a disk-full write error gives the Portuguese text that names the file. It should also check that a lock conflict still gives the retry message, and that an unknown error still gives the "respondeu" fallback with newlines replaced by spaces.